The damaged-block test, which corrupts every data block in turn and checks that the import either reports the damage or is unaffected by it, only covers the ordinary mail fixture. The edge-case fixture, with its unusual layouts, is never put through this check, so silent data loss there would go unnoticed. Run the same check over both fixtures and make any failure say which file it came from. Subnode blocks should also be tagged with their owning node's id, not an invented combined value, so the failure message names a real node.

Right now the test reads conversion_mail.pst into memory and opens it with Pst::Ndb::OpenMemory. It walks every node with ForEachNode and collects each node's data block and its subnode data blocks, then asserts there are more than 50. It scans the clean file once. Then, for each collected block, it writes a copy with that block damaged through DamageBlock and scans the copy. A changed item list or changed MIME text counts as a failure only if no error, warning or logged loss was reported. Only one fixture goes through this, so the edge-case fixture never gets the same check.

The bookkeeping has a second problem. Blocks are stored as pairs of Bid and a uint64_t. For a subnode block the number is the parent nid OR'd with the subnode nid shifted up by 32. That value is later narrowed back with Pst::Nid(nid) before it reaches DamageBlock, and it is printed in hex in the failure message. It is not a real node id. What DamageBlock gets from it probably depends on how the Nid conversion treats the high bits, and the message shows a made-up number. I will store Pst::Nid directly and tag subnode blocks with the owning node's nid, ref.nid. That is a real id that DamageBlock can take as-is and that a reader can find in the store. If telling subnode blocks apart ever matters, the block id is already in the message.

For the two files, I will put the whole body in a loop over both fixture paths, with a SCOPED_TRACE of the path so every failure names its file. The setup of import parameters and the log directory stays outside the loop and is shared. The damaged copy is written to the same path in config.Dir() each time, which is fine because each scan finishes before the next write. The ASSERT_GT on the block count now applies to each file. I still need to confirm that the edge fixture really has more than 50 data blocks, or that assertion will fail for the wrong reason. ASSERT_TRUE and ASSERT_GT inside the loop return from the whole test on the first file that fails, which is acceptable here.

I also want the node-open path to read more flatly. Today a failed OpenNode silently skips subnodes through nested ifs. I will build the subnodes result from the node's error when the node cannot be opened, so there is one `if (subs)` check. The behaviour stays the same: no subnodes are collected for a node that fails to open. The lambda still returns true so the walk continues.

The exception handling stays as it is. An HRException means the store or its root could not be opened, and a TalvexException means there is no IPM subtree. Both are already surfaced by the import, so they are skipped. The rule for reported versus same is unchanged. The MIME comparison still indexes clean.mime by subject, which inserts an empty entry for a subject missing from the clean scan. That makes such a damaged item count as a difference, which is the right result.

The test should then show, for both fixtures, that every damaged data block or subnode block is either reported or leaves the items and MIME identical. Any failure should name the file, the block id and a real owning nid in hex. If the edge fixture turns up unreported losses, the fixes belong in the importer, not in loosening this test.